The grid, element and scalar queries on the data store and its loader write into raw caller buffers. For grid values and element polygons the caller has to learn the count from a separate info call and size the buffer to match. A mismatch writes past the end without any warning. The coupled-XY and element scalar queries take a pointer plus a separate capacity that can disagree with the real buffer. I want these queries to take their output in a form that carries its own size, so a wrong count can no longer overrun memory, while keeping the existing return values.

Today `DataStore::GetGridValues` takes an `RParam*` and loops over `g.points.Length()`, writing `out[i]` for every point. `GetElementValues` does the same with an `SPolygon*` over `polygons.Length()`. Neither knows how much room the caller actually has. The caller is expected to have called `GetGridInfo` or `GetElementInfo` first and allocated `pointCount` or `polygonCount` records. For the scalar queries, `CollectScalarsOn` passes `double* out, int capacity` down to `WriteValues`. There the count is clamped with `std::max(capacity, 0)`, and the function returns the full number of matching indices so the caller can see the buffer was too small. That last convention is a good one, and I want to keep it.

The two families need different shapes. For grid values and element polygons, the store itself knows the exact count, so there is no reason to make the caller guess. Passing a `std::vector<RParam>&` or `std::vector<SPolygon>&` and resizing it to the point or polygon count inside the function removes the coupling to the info call entirely. I could instead add a capacity argument, like the scalar queries have. That would only move the mismatch problem rather than remove it.

For the scalar queries the caller cannot know the match count in advance, and the function is designed to report "more than you gave me". So a caller-owned buffer is still the right model. `std::span<double>` bundles the pointer and size, so `WriteValues` can clamp to `out.size()` and the negative-capacity case simply disappears. Existing callers passing a fixed array, such as the `double values[4]` in the query test, convert to a span implicitly. Those calls just drop the trailing `4`. The return value stays `indices.size()`, and the header comment needs rewording from "at most capacity" to "as many as out holds".

A few edge cases need care. The early returns for `loaded_ != 1`, a bad index, or a grid mask outside 1..7 all happen before the resize, so on failure the vector is left as the caller passed it. The resize itself keeps any existing prefix of the vector. The grid loop copies `p.value` into each record, and I should check whether it writes every field of `RParam` or leaves some, probably the index, as they were. The header comment should say which, because a reused vector would otherwise carry stale fields. An empty grid or table resizes to zero, and an empty span writes nothing but still returns the match count.

Beyond this file, the `DataStore` declarations need the new signatures, including the private `CollectScalarsOn`, plus `<span>` in the headers. The loader's forwarding wrappers change in step. Every other caller that used the old pointer forms, allocating from `pointCount` or `polygonCount` or passing a capacity, still needs a look and an update. Some of them may be able to drop their own allocation logic now.

Tests should pin down several things. An empty vector comes back sized to the grid's point count and the table's polygon count. A larger pre-filled vector is shrunk. A failed query leaves the vector untouched. For the scalar queries, a span shorter than the match set gets only its own length of values written, with the full count returned, and an empty span returns the count without writing. Values should still come out in storage order, both in the sorted path and in the `addressIsStorage` path.